The touch-screen sales desk cannot yet seat the ticket on screen at a table. The Rate button is also still disabled. Staff need to pick a table from the floor map and have the ticket move there, and the old table should be freed.

The map can go out of date while it is open. If another desk seats a ticket at the same table at that moment, only one desk may win. The other must get a clear message, and its ticket must stay where it was. A table must never end up holding two open tickets, or be marked busy with nobody at it.

Today `Ticket` can change a ticket's state with `CambiarEstado` and free a table with `LiberarMesa`. `LiberarMesa` sets `PV_MESAS.ESTADO` back to 0 only when no other open ticket sits there. When `CargarTicket` loads a ticket that has a table, it reads the room and the table's `IDTarifa`. It takes that rate only when it lies between 1 and 5, and otherwise leaves `ticket_.TarifaNum` untouched. Nothing moves a ticket onto a table. The desk's floor map only shows what the tables looked like when it was opened.

The danger is the gap between showing the map and writing the choice. If I read the table's state and then update it, two desks can both see it free and both seat a ticket there. Instead, the claim itself will be the check. I will run `UPDATE PV_MESAS SET ESTADO = 1` with an extra `COALESCE(ESTADO, 0) = 0` condition and look at the affected row count. On the server, the row lock makes the second desk wait. When it proceeds, its condition no longer matches and it updates nothing. `COALESCE` also treats a table stored with no state as free. If the ticket already sits at the chosen table, I drop the condition so re-choosing it succeeds, and nothing else moves.

All of this goes in one transaction. It starts by re-reading the ticket through `leerParaCambiar`. If the ticket is gone, or is no longer active or pending, I report that it is closed and write nothing. When the claim affects no rows, a `COUNT(*)` on `PV_MESAS` tells "taken" apart from "deleted while the map was open". The caller gets a small result enum of four outcomes, so the form can word each case. Only after a successful claim do I set `ID_MESA` on the invoice, release the previous table through `LiberarMesa`, and commit. `LiberarMesa` already ignores table 0 and keeps a table busy while another open ticket sits there. On the early returns the transaction is never committed, which probably rolls it back; I still need to check how `Transaction` behaves on destruction.

The desk also needs to know which ticket is at a table when the user taps an occupied one. That lookup excludes the ticket on screen. It returns the single pending ticket if there is exactly one. Otherwise it returns the single active ticket, but only when there is no pending one. Any ambiguity yields 0 rather than a guess, and table 0 yields 0 immediately. The rate rule moves into a free function, `TarifaDeMesa`, so the form can apply a table's rate when seating as well as when loading. In `CargarTicket` the fallback becomes `kvo_.TarifaNum`, which states outright the desk's rate that the old comment said was meant.

The header needs the enum and the two new method declarations, and this file needs the `RecordStore` and `QList` includes. The main form turns on `btnTarifa`, `btnRetirarEfectivo` and `btnCobroCreditos` and adds user messages per outcome, such as the occupied-table text telling the user to pick another free table. The shared invariant checker gains three table rules: no table has two open tickets, no free table has one, and no busy table lacks one.

Tests should race two desks on separate connections, each seating its own ticket at the same free table. Exactly one must be seated and the other told the table is occupied, with the invariants clean afterwards. I will factor the existing two-desk thread harness into a helper for this. Further cases: moving a ticket frees its old table; a table with no stored state counts as free; a deleted table is reported as missing; a closed ticket is refused; and re-choosing the current table is a no-op success.